Choices the program should remember between runs currently have nowhere stable to go. The application never names itself or its organisation, so saved preferences land in an unpredictable place. They should be kept per user, under a fixed lorivane name, so they persist reliably from one run to the next.

Right now main builds the QApplication, sets the desktop file name from LORIVANE_APP_ID, installs the Qt translations and creates the dialogs. It never calls setOrganizationName or setApplicationName, so a default-constructed QSettings has no clear name to store under. I set both to "lorivane" right after the application object exists and before any window is created or anything reads settings. Then a plain QSettings() resolves to ~/.config/lorivane/lorivane.conf on Linux. The alternative would be to pass explicit names to every QSettings call, but that spreads the path across the code. Setting the names once here keeps every caller simple. I also update the header comment so it mentions the application's name and where the kept choices go.

Tests must not touch a real user's file. The forms test support code should turn on QStandardPaths test mode and use its own names, "lorivane-tests" and "forms_tests". It must do this before any test creates an application, and it should clear the settings so every run starts empty. A test could then check that a choice made once is still there in a later QSettings read.